The loader benchmark no longer builds. The shared headers for application paths, dialogs and settings have moved out of the shell part into a common base layer, and the dialog answer no longer takes the same fields. The benchmark should compile and measure startup again.

The benchmark still includes AppPaths.h, Dialogs.h and Settings.h from shell/, but those headers now live under base/. The tests, test support and StartupLoader already include them from there. StartupLoader.h and TForm1.h stay in shell, so only those three includes change. The benchmark's responder also builds Dialogs::Answer with three braced initializers. Elsewhere that answer is now written as {button, {}} with two, so I match that and answer Yes with one empty field. Colour and font now live in named members that test support sets by assignment. Relying on their defaults is fine here, because the benchmark never opens a colour or font dialog.

Nothing else in the benchmark touches the renamed page members such as State or FileName, so the loop body can stay as it is. No test pins this down. The check is that the benchmark target compiles and still runs the 100k Defnames load, with every dialog answered Yes.